Exporting PDF text as plain text (UTF-8 or UTF-16) still builds a full rich-text document for the collected pages, even though no formatting is written. That costs time and memory for nothing on large PDFs. Plain-text export should write the gathered text directly, and the files must stay byte-for-byte what the document route produces today.

Right now appendKeptPage in the exporter puts every page into one growing QTextDocument. It inserts a block when the last character is not a line break, inserts the page through PdfAttributedText::insertAt, and selects the page back to ask IsPageTextKept. If the page is not kept, it removes the page again. TextLooks::Dropped only skips the character formats, so plain output still pays for the document, its blocks and the cursor work. I'd rather drop TextLooks completely. PdfAttributedText gets a text() accessor and loses the looks argument. For plain formats the exporter gathers strings, and only styled formats go through a document and WriteAttributedText. The old test of dropped looks goes with the enum. The join and keep logic moves out of the exporter, and the new collector needs its own look so it keeps the same line-break rule.

The risk is that the output drifts. QTextCursor::insertText turns each line end into a block break, so \r\n, a lone \r, \n\r and paragraph separators all count, and "\r\r\n\n" has to give the same number of breaks. U+FDD0 and U+FDD1 are probably special inside a document. No-break spaces, line separators, characters outside the BMP, U+FFFC and the empty string also need checking. The test I'm adding pins exactly this: for each case, both encodings must write the same bytes from the raw text as from a document made by inserting that text.